Computing the soil spring resistances for each load case's report allocates a scratch copy of the soil displacements and, for a diagonal stiffness, a zero-filled result that is then overwritten. The per-case report path is being trimmed, so this work should go while the resistances stay exactly the same.

Right now soil_spring_resistances gathers u at the soil_list equations into its own vector x of length n, then builds r zero-filled. It then either multiplies the full n-by-n column-major stiffness into it or, when k.full is false, overwrites every entry with values[i] times x[i]. The copy of x exists only to be read, and the zero fill is wasted in the diagonal case. This sits alongside other per-case savings: reusing the last update's springs and refilling one force table in place.

I am replacing x with a small lambda that reads u through soil_list on demand. The diagonal branch returns early with a zero-initialised-then-filled r. The full branch reads x(j) once per column into xj, keeping the same j-outer, i-inner accumulation order. That keeps the sums bit-identical. The assert on soil_list size stays. A test should check both the diagonal and full stiffness against a direct product with exact equality, including n of zero.